The tree-series routines (multiple average trees, bootstrap trees and bootstrap population trees) always take their random draws from the program-wide stream. A caller cannot hand them a stream of its own. That makes it hard to run a series from a known seed without touching global state, or to test them in isolation. They should use whatever stream the caller supplies, in the same order as now. The existing commands should keep their results by passing the program's stream. The literal layer numbers in these routines should also read as the layers they mean.

Today MultiAvgTrees and BsTrees each reach for ProgramRandom() inside their bodies. MultiAvgTrees passes it to TreeOfLayer for every matrix. BsTrees draws each replicate's loci from it with DrawLoci and, in Average mode, also hands it to the build lambda for the matrix draws. In the batched, parallel path it draws all loci for a batch from it before the pieces run, and the pieces get a local unused stream. BsPopTrees does not name the stream at all; it calls BootstrapLoci, which presumably pulls from the program stream itself. The series cannot be driven from any other source of randomness, and the header comment says outright that draws come from the program's stream.

I add a RandomStream& parameter, just before the output AString, to all three, and thread it through. Every former ProgramRandom() call becomes the parameter. BootstrapLoci gains a trailing stream argument, which is a change to its declaration and to its other callers that I still need to make and check. The build lambda in BsTrees already has a parameter called random. It would shadow the new one, so I rename it to draws. That keeps the Average path reading clearly: build(i, loci, random, r) passes the outer stream as the matrix's draws. I keep the order of draws exactly as it is (loci first, then matrix draws, replicate by replicate), because seeded runs depend on it. The parallel batch still draws its loci serially before ParallelPieces, and the kernels there still get the unused local stream.

I could instead keep a default argument falling back to ProgramRandom(), or add overloads. But the same threading is happening in the AMOVA and PhiST code, where ObservedAndPermuted, ComputePhiST and PwPhiST now take a stream explicitly. An explicit reference everywhere is more consistent and makes the dependency visible at each call site. The command layer then passes ProgramRandom() in its lambdas for BsTrees, MultiAvgTrees and BsPopTrees, so user-visible behaviour stays the same. The header also needs foundation/random.h and a reworded comment saying draws come from the stream given.

While I am here, I replace the bare layer numbers with named constants. The checks "CurLayer > 2" and the fallback "CurLayer = 1" in BeginSeries and BsPopTrees become kSelectionLayer and kWorkingLayer. In BsPopTrees, the replicate and population layers 5 and 4 become kExportLayer and kScratchLayer. I need to confirm those constants hold exactly 2, 1, 5 and 4, since the header documents layer 5 for the replicate and layer 4 for the distances. The local constexpr type moves from std::uint8_t to std::size_t to match the constants' type. I should check that InitLayerLikeCurrent and BootstrapLoci accept that type without narrowing warnings, as PwPhiST now needs an explicit cast when assigning a size_t target to CurLayer.

Edge cases stay as they are. NTrees of 0 is still rejected before any draw. A current layer at or beyond kLayerCount is still an error. A temporary layer above the selection layer still yields the warning and switches to the working copy. A failed replicate still returns false through PassOn with trees left empty. Nothing is drawn from the stream before those early exits.

A test should seed two separate RandomStream objects identically and check that each routine produces identical tree text from both. It should check that calling with a seeded stream leaves ProgramRandom() untouched. It should also check that a seeded run matches the previous output for BsTrees in Average mode, because the interleaving of loci and matrix draws is the easiest thing to break. For a non-Average treatment, it should check that the batched parallel result equals a sequential one. For BsPopTrees, the original current layer and transformation should be restored afterwards.